When the living world is turned on, the end-of-season summary window shows the season's facts and its transfers, but nothing of the off-season itself. It does not show which drivers retired, which rookies debuted, or whose ratings changed. The player closes the market and the world has quietly moved on without telling them. The summary should also list the off-season's changes, each with a category, the driver or team, and what happened. With the living world off, it should look exactly as it does today, with no extra section or space.

Today FrmSeasonSummary takes only the Shell and the ArchivedSeason. Its geometry is fixed: the height is TableTop plus TableHeight, then two margins and the button row. It builds the facts labels and the transfers table. The buttons sit at geometry.height minus Margin minus ButtonHeight, so they follow whatever height I choose. ShowSeasonSummary passes the last archived season into the form and shows it modally. Nothing carries the off-season's events into this window, which is why the player never sees them.

The facts come from the archived season, but retirements, debuts and rating changes come from the world logic. The caller works them out (world::OffSeasonChanges in the main window's wiring). So I want the summary to take already-made rows, a vector of string vectors, and not reach into the world state itself. That keeps the form a display and keeps the world's rules out of it. I give the constructor and ShowSeasonSummary a defaulted empty OffSeasonRows, so any existing callers keep compiling and behave as before.

Layout is the main edge case. When the rows are empty, the height must stay TableTop + TableHeight plus the old margins and buttons, so nothing moves for players without the living world. When there are rows, I start the section 8 pixels below the transfers table. It gets a 22-pixel bold heading, then at offSeasonTop + 24 a table of fixed height OffSeasonHeight (190) with columns for the kind (96 wide), the driver or team, and the detail. The window's end becomes the bottom of that table, and the button position follows automatically because it is computed from geometry.height after I set it. A fixed table height with scrolling is simpler than sizing to the row count, and it keeps the window bounded after a busy off-season.

A test should check two things. First, with the world off, no tblOffSeason control exists and the window height is unchanged. Second, with the world on, after a season is played and the market confirmed, the summary carries tblOffSeason with the same rows the caller built. The world test fixture can record f.Find("tblOffSeason") rows from each summary window for this.